Every audio block the capture hands to the realtime client becomes its own queued call, so the connection's thread wakes roughly every 20 ms, while the connection only sends audio in chunks and so has nothing to do on most of those wakeups. Appending audio should wake that thread only when enough has built up for the next message. Nothing else may change as a result. Audio must arrive complete and in order. Audio appended before any other call must reach the connection before that call. Audio a session stops with must never leak into the next session.

Today `append()` copies the block into a lambda and passes it through `enqueue()`, which is a plain `QMetaObject::invokeMethod` queued onto `m_connection`. Each capture block therefore costs one wakeup of the connection's thread, and `RealtimeConnection::append` mostly just adds it to `m_pending` until a chunk is full. Because every call goes through the same queue, ordering comes for free: a `stop()` or `updateHistory()` issued after some audio is handled after it.

I want audio to wait on the caller's side and post only when it is worth it. Several threads may call `append()`, so I plan a lock-free stack of `AudioBlock` nodes in `m_audio`, with a byte count `m_audioBytes`. A block posts `takeAudio()` only when its own bytes carry the count across `m_audioWanted`, which is `chunkBytes` minus what the connection already holds. For that the connection needs a small `pendingBytes()` accessor. A mutex-guarded vector would also work, but it would put a lock on the capture path. A timer would still wake the thread periodically and would add latency. To keep the ordering, `enqueue()` wraps every other call so that it runs `takeAudio()` first. Then audio appended before `stop()` reaches the connection before the stop and is dropped with that session.

Several edge cases need care. The stack is newest-first, so `takeAudio()` reverses it before handing blocks over. I count bytes before pushing, so the count can exceed what the stack holds but never fall below it. If `takeAudio()` runs between another thread's count and its push, the leftover count may still meet the new need, so `takeAudio()` checks again and posts itself once more. The same check covers a need that has shrunk below what is already waiting. `m_audioWanted` is clamped to at least 1 so that a full pending buffer cannot turn the trigger into a zero threshold. The destructor frees any blocks left after the thread stops.

The tests need to pin down three things. A partial block left waiting must be picked up by a later unrelated call such as `updateHistory({})`. When a later append then reaches the threshold together with that waiting block, it must form one message with the earlier bytes in front. Sub-chunk audio appended just before `stop()` must not show up in the first message of the next session.